A used timer whose unit byte holds a digit from 3 to 9 passes the program check, even though no timer dialog ever writes such a unit. The check should flag any unit digit above 2 in a used timer as damaged parameters, so the compile gate blocks it. Unused timers should still pass.

Today CheckTimers flags a used timer only when TimerUnitNibble for unit 1 or unit 2 is above 9. That bound reflects what a byte can decode to, not what the dialog writes. So a unit value like 0x93 on T9 is accepted, yet it holds digits that mean nothing to the simulation or the device. I want the bound to match the dialog: unit digits above 2 are damaged. Rather than tightening the one hand-written loop, I'd use a shared rule, DamagedBlockRows, over the timer's parameter rows. Then the mode and preset digits are held to what the dialog writes too, and counters, compare and analog blocks can reuse it.

In the timer rules test, the case keeps T2 and T5 flagged and adds T9, which is used and carries 0x93, as "Damaged parameters in Timer T9". T7 holds 0xFF but is unused, so it must still pass. The case name should say the limit is now 2, not 9. A full program built through the setters should still produce no rows.